The resistor power rating is decided in more than one place, and the places disagree. One rule compares in single precision against the dissipation a caller hands it. The array designer has its own helper that compares in double precision on the worst-case dissipation. So a window and the array designer can order different ratings for the same resistor near a step boundary. I want one rule that every caller uses: take the dissipation at the low end of the resistor's tolerance, and order the smallest ladder step of at least twice that. The circuit figures should also report this load.

Today `RatingFor` doubles a dissipation and walks the ladder comparing both sides as floats. It does this so that 50 mA through 100 ohm, stored as floats, still lands on 1/2 W. `RatingAtLeast` compares exactly in double and leaves the margin to the caller. The array designer's `StringOf` works out `wattsHighest` as volts² / (ohms (1 − t)) itself. It then calls a private `RatingStepAtLeast` with 2 × that, which copies `RatingAtLeast`'s walk only to get a pointer to the step. `ShareLoad` hard-codes the factor 2 as well. So the margin, the worst-case formula and the comparison precision are each written down in several places. The float comparison in particular can split from the double one at exact boundaries.

The cure I have in mind is to own the whole rule in one place. I will add a `Load` that holds `wattsHighest` and a `Rating`, and a `LoadOf(volts, ohms, tolerance)` that computes volts² / (ohms (1 − tolerance)). It rates the resistor through `RatingAtLeast` at a named margin of 2, and `ShareLoad` uses that same constant. I could keep `RatingFor` and make it call `RatingAtLeast`, but then each caller would still compute its own dissipation, and often not at the tolerance's low end. Taking volts, ohms and tolerance removes that choice. So `RatingFor` goes away, along with the designer's duplicate helper. The designer then stores the found step by value, and `ResistorParts` stores the last ladder step by value rather than its address. Wherever `ResistorPart::rating` and `LedString::rating` are declared, they need to change the same way. Any window that still calls `RatingFor` needs a look and should move to `LoadOf`.

For edge cases, `RatingAtLeast` already maps +infinity to AboveLargest and NaN or a negative value to Invalid. In `Evaluate` I compute `resistorLoad` from the resistor voltage before the finiteness check. If a tiny resistance makes `wattsHighest` overflow, the result should be InvalidResistance like the other overflows, not a figure with an infinite load. `LoadOf` assumes ohms > 0 and 0 ≤ tolerance < 1, and I will document that in the header. Dropping the single-precision comparison means that value, rounded in float, may now step up a rung. The one rule is what matters here.

The tests change to match. `rating_data`/`rating` become `load_data`/`load`, with columns for volts, ohms, tolerance and the expected `wattsHighest`, status, watts and label. The ladder test should check that `LoadOf(w, 2w, 0)`, which dissipates exactly w/2, takes step w just as `RatingAtLeast(w)` does. I also want rows just above each half-step, a tolerance that pushes the load over a boundary, loads beyond 100 W, and an `Evaluate` case where the load overflows and the result is invalid.